Packages cannot carry a file-system partition today. A manifest line such as "system fs old new" makes the build fail, and the update engine turns away any delta whose kind is file-system. We want the builder to produce a delta from an old and a new folder, stored as a normal package member named after the partition. That delta should use the same container format as image deltas: the same LZMA2 frame compression with the tuned encoder settings, and the same header and whole-delta hash. Then devices can check and unpack both kinds the same way.

Right now the image delta writer owns every low-level piece of the delta container. It has its own put_varint and append_le32 helpers in an anonymous namespace. It also has pack(), which compresses one joined frame with raw LZMA2 at preset 9 extreme. That call sets the dictionary size it is given, literal context 1, and zero position bits, settings picked because they gave smaller deltas on the benchmark pairs. At the end, write_image_delta seals the delta inline. It sets h.body_size, writes the header, hashes the first KVR_DELTA_HASHED_HEADER bytes of the header plus the body, rewrites the header with the hash, and appends the body.

A file-system delta writer needs exactly these steps. It encodes operations as varints, compresses frames, and seals a header over a body. Copying them would be the easy route, but then the encoder settings and the hash coverage could drift apart between the two kinds. The engine reads both kinds with one header check and one frame unpacker, so the container has to be produced identically. Exposing the helpers from the image writer is another option, but it would make the file-system writer depend on an image-specific unit. I'd rather move them into a small shared packing unit that both writers include. It would hold put_varint, append_le32, a frame packer, and a sealing function taking the header and the body. The image writer then calls the frame packer per frame and the sealer at the end.

The sealer takes the header by value and sets body_size itself. body_size is in the header and probably inside the hashed prefix, so it has to be set before the first header write. Otherwise the hash would cover a stale value. Because the header is a copy, the caller's h no longer gets body_size or delta_hash filled in. After sealing, write_image_delta only reads h.block_count and h.frame_count for the stats, and both are set before the call, so that is fine. The image writer still calls put_varint in encode_block and probably uses append_le32 for the tables, so it needs the shared declarations. Its own include of the format header can go if the packing header pulls that in, which it must anyway because it names kvr_delta_header. The lzma include leaves the image writer completely.

On the engine side, check_header stops refusing KVR_DELTA_FILE_SYSTEM and no longer requires the image kind in its sanity test. kvr_frame_unpack takes the dictionary size directly instead of the image tables, so a file-system reader without image-style tables can use it. The delta read helper also becomes a shared kvr_delta_read. The hash check takes the header and the frames offset rather than the tables. The callers of these changed signatures need a look so they pass t.header.dict_size and t.frames_at.

The manifest and package build paths have to route fs partitions to the new writer. The writer should fail when a source folder is missing instead of quietly producing an empty delta.

For tests, the image side is a pure move, so deltas for existing image pairs must come out byte-for-byte the same as before. The determinism test does not guard that, since it only compares builds made by the same code. For the new path, building from two folders should give one member named system.mld, and building twice should give identical bytes. Its header should parse with kind KVR_DELTA_FILE_SYSTEM and a block count of 3 for a changed file, an added file and that file's attributes. A missing old folder should throw.